The skinned memo and rich edit each carry their own copy of the same scroll-bar housekeeping. Both free both bars, clear their pointers when a bar component is removed, decide when bars can be updated, freed or left alone, create or free each bar, and lay the bars over the native ones. The copies have already started to drift; for example, only one of them places both bars together. I want this logic in one shared place, next to the existing edit-bar helpers, so both controls behave the same and later fixes land once. Visible behaviour should not change.

Today `TsMemo` and `TsRichEdit` each have a private `FreeBars`, and each repeats the same opRemove check in `Notification`. Each also opens `UpdateScrolls` with the same two gates. It returns early when the control is in csCreating, is being destroyed, has no parent or has no handle. It frees the bars when the control is not skinned, is hidden outside design, or is narrower or shorter than 16. Each then runs an "if wanted, make if missing, else free" block per bar. The memo places the bars in `PlaceBars`, shortening the vertical bar by SM_CYHSCROLL and the horizontal bar by SM_CXVSCROLL inside a 2-pixel frame. The rich edit instead sizes each bar inline with `SetHeight` and `SetWidth`.

I'll add small free functions beside `FreeEditBar`. One frees both bars. One forgets whichever pointer matches a removed component, returning early on a null component. A three-way step helper returns NotNow, Free or Update. Another keeps a bar, making it via `MakeEditBar` or freeing it, and returns the bar or nullptr. The last places both bars with the memo's geometry and then calls `ShowEditBar`.

I return a step rather than a bool because the callers must set `FUpdatingScrolls` between the two gates. NotNow leaves the flag alone, while Free runs under it, so the order stays the same. The rich edit's extra ssNone condition stays in its caller, combined with Free. `ControlDesigning` is still needed after the gate, so callers compute `designing` themselves. The step helper uses `ControlDestroying`, `ControlDesigning` and `PaintsSkinned`. Those probably come from the control-frame header, so I include it here.

Since the keep helper can return nullptr, the memo's direct call `FeedEditBar(KeepEditBar(...))` depends on `FeedEditBar` ignoring a null bar. I still need to check that. The rich edit guards with an if instead. Both controls' headers must drop `FreeBars`, and the memo's header must drop `PlaceBars`.

Tests should pin down a few things. Memo bar bounds must match the old layout with one bar and with both. Under 16 pixels, or unskinned, both bars must be freed. Hidden bars must be kept in design. Nothing must happen before the handle exists. Removing a bar component must clear only that pointer. For the rich edit, ssNone must still free both bars.